The fast sort order is checked against the plain exchange ordering for large groups of equal keys, but nothing covers groups near the size where a group's queue switches to a small array. A boundary bug there could go unnoticed, so it needs checking.

I need to know whether grid::ExchangeSortOrder handles equal-key groups correctly at the sizes where a group's queue moves into a small array. The existing large-group test probably lands well past that size, so the switch itself is never exercised. I take 64 as the small-group size, which is an inference, and test group sizes of 2, 63, 64, 65 and 129 to catch off-by-one mistakes on either side of it. Each group of "m" keys is mixed with a random number, from zero up to three times the group size, of "a" and "z" keys. The whole list is then shuffled so the group sits among smaller and larger keys at random places.

OrderByExchanges is the reference, and I compare the two orders exactly. I use a fixed seed of 64 and 20 rounds per size so any failure is reproducible, and the failure message names the size and round. If a boundary bug shows up, the fix goes in the sort itself. This test only fixes the expected behaviour.